When a picture is exported as slices while its source is still being decoded band by band, a source that turns out to be damaged partway through leaves a mix behind. The slices from the rows decoded before the damage have already replaced the files of the same name, and only later rows are missing. A whole-picture export fails at load time and changes nothing. A streamed export should leave the folder exactly as it was when the source fails. When a slice write fails, it should still leave what a whole export would leave.

Today a streamed slice export hands each grid row's cuts to the queue as soon as the rows are decoded. Every file goes through WriteFileSafely with a commit callback that renames it over the target at once, unless the queue has stopped. If ReadRows throws later, Fail records a failure at the current row's first cell. By then the slices of earlier rows already carry their final names and may have overwritten old files. The old test even pinned this down, expecting page_11 through page_22 with one thread. The only guard is that finishSource runs before the last grid row is released. That protects only the last row, not the earlier ones.

The cause is that naming happens at write time, while the verdict on the source arrives only at its end. So I want the write and the rename split apart. Files can be written completely under temporary names and renamed once the source has been read to its end. In the safe-file code I am turning the body of WriteFileSafely into TPendingFile, which writes and prepares in its constructor, renames on Commit, and removes the temporary file if destroyed uncommitted. WriteFileSafely keeps working on top of it. In the slice code, the commit callback becomes a place function that takes ownership of a pending file. It drops the file and returns false when stopped, commits it immediately, or, when hold_ is set, parks it in held_ with its cell index. StreamSlices sets HoldNames before Start. Keeping the files on disk, rather than buffering encoded bytes in memory, keeps the memory budget meaningful.

Finish then decides. After StopAndJoin, a recorded sourceFailure_ clears held_, which removes every temporary file, and rethrows the reader's error. Otherwise the held files are sorted by cell and committed only below failedCell_. A slice failure therefore still leaves the earlier slices named, as a whole export does. Fail becomes FailSource. It keeps the first source failure separately from slice failures, sets stop_, and wakes both condition variables so a Reserve waiting on room_ does not hang.

The ordering between slice and source failures needs care. A whole export loads first, so a damaged file must win even if a slice failed earlier. That means after a slice failure I still have to read the rest of the source. decodeTo gets a whileWriting flag: the row loop still stops on queue.Stopped, but finishSource decodes to the bottom ignoring the stop, and bails only on cancellation or a read error. The per-row finishSource call disappears. Instead finishSource runs once after the loop, when everything completed or when SliceFailed reports a slice failure without a source failure. This also covers the gridRows == 0 case. cellOfRow becomes a local of the loop.

The single-thread path in Release used to let a write exception escape. That would skip finishSource and the ordered commit. I catch it, record it with RecordFailure, give back the reserved bytes, and mark everything released. Release also checks stop_ so later rows write nothing. A cut carrying a failure still rethrows inside WriteCell and lands in the same catch. While there, the odd double negation on job.Shows goes away.

Tests should cover jobs 1, 2 and 4 against a truncated PNG in a folder with an old page.html and page_11.bmp. The export must throw the reader's message and leave exactly those two files with their old contents and no temporary file. A second test limits the file size so only the first grid row's slices fit. The streamed export must then match the whole export: first-row slices present, the failing and later ones absent, page and grid untouched, and no temporary file left.